The procedurally built models carry more triangles than their on-screen size justifies. The octopus boss and its tentacles are the main offenders here, and the same is true of the level scenery: trees, apples, bushes and foliage blobs. Every extra triangle costs rasteriser time while making no visible difference to the outline. I want the generated meshes trimmed to a tessellation that suits how large each part actually appears, so frame time drops without any noticeable loss of roundness. The intro planet's close-up bushes must keep their current detail.

Right now each part is tessellated with hard-coded column and row counts. The tentacle surface uses 14 by 30. The boss mantle ellipsoid uses 32 by 22, the scalloped skirt 48 by 8, and each eye 16 by 12. In practice the eyes are small and the mantle fills only part of the view. The skirt's silhouette comes mainly from its eight lobes, so the fine subdivision around the rim and down the skirt buys very little. The counts were probably picked generously, and nobody ever weighed them against screen coverage. My plan is to lower them: tentacle 10 by 20, mantle 24 by 16, skirt 40 by 6, eyes 12 by 8. The skirt still needs enough columns to resolve eight lobes cleanly. The cheeks are already at 10 by 6 and I leave them as they are.

The scenery needs the same treatment, but one helper, addFoliage, is shared between level scenery and the intro planet. I'll give it a grid parameter whose default is the cheaper setting. That way the planet call can explicitly keep the old 20 by 14, and I don't have to fork the function. Tree trunk, branch, apple and bush-petal counts all drop too. Lowering the counts should not change the surfaces themselves: the parametric functions and bone weights are untouched, only how densely they are sampled. A test should confirm the meshes still build, and vertex or triangle counts should fall roughly in line with the reduced grids. It should also check that the planet bushes keep their original tessellation.